Recording particles in a powder run gets slower as the coating record fills. Every recorded particle is entered into the sorted per-column index at once, which shifts each column's list by as many entries as there are rows already recorded. The run should stay fast, and the finished index must be exactly the same.

Today bookParticle calls InsereTrie after every recorded row. For each column, InsereTrie bisects to find the position and then shifts every later entry up by one. Over a whole run that work grows quadratically with the row count, and nobody reads the index until the coating file closes. So I'll stop indexing per row in bookParticle. CoatingFile::close will list every pending row once, before it writes anything. I'll add a routine that takes rows IndexTrie(0, column)+1 through NbDansJet in each column, stable-sorts them by value and merges them into the existing list. Merging from the existing list first keeps ties in recording order, which is what repeated InsereTrie calls gave. The header comment about keeping the index during the run has to change too.

The catch is that IndexTrie(0, 8) now reaches the row count only after close. The booking test must check it there instead of before. A new test should compare a batch-listed record against one built with InsereTrie. It should cover ties, 0 against -0, and runs where some rows were listed first (0, 1, 150 and 299 of 300).